Several abnormal-end tests, on Windows and elsewhere, repeat the same steps: open a receiver on the client's port, run the client, expect status 101, and expect the connection to close having received nothing. I want that shared so each test states only its own stream setup and checks.

Today each of these tests builds its own receiver with listen_on_client_port, runs the client through run_child, calls expect_exit with 101 and finishes with expect_received on an empty string. The Windows broken-pipe tests, expect_print_failure and the loops over closed and broken-pipe standard error all copy this. I will put the sequence in one helper next to expect_received, declared in the shared header, that takes the ChildOptions and returns the ChildResult. Returning the result matters because the panic-message checks, panic_pattern matching and the search for "Error: ", still need result.err afterwards. The loop callers can simply drop the value.

One snag: ASSERT_TRUE cannot be used in a function that returns a value, so when no receiver can be opened the helper returns an empty result early. I still need to check whether listen_on_client_port records a failure itself; otherwise the loop callers would pass silently in that case. The comment about no frame being sent moves up to expect_print_failure's description.